The capture stream class for the PulseAudio backend has grown hard to follow. Alongside reading audio, it tracks which source the stream records from, so that a move is reported once through the `moved` callback, and it decides when the connection's wake-ups may be spaced out. Both behaviours are subtle, differ between PulseAudio and PipeWire, and cannot be checked without a live server. I want these two concerns to stand apart from the stream, each testable alone. Capture, move reporting and wake-up spacing must behave exactly as they do now.

Today the stream carries two unrelated jobs inside its audio loop. The first is following the source. It keeps `m_device`, sets a moved callback on the `pa_stream` and registers a source-output listener. On a change event for its own index, it asks the server for the source output and then that source's name. It also arms `m_whereCheck` to ask again `kWhereCheckMs` later, because PipeWire may report the change mid-move with the old source or none. `FollowDevice` drops empty or unchanged names and posts `moved(from, to)` once per change. The second job is pacing. It uses `m_behind`, `m_smallPieces`, a start time, arrived and taken marks and a piece count. `PaceWakeups` returns early until half of `kWakeInterval` has passed. It then marks the stream behind when more than `kBacklogPace` times the real byte rate arrived, and marks the pieces small when less than half a fragment per piece was taken. Wake-ups are spaced only while capturing with small pieces and not behind.

Neither job needs the rest of the stream. The follower needs the context, the `pa_stream` and somewhere to report moves. The pacer needs only the byte rate, the fragment size, a clock and the counters the stream already has. So I am moving each into its own class. The follower is built from the `PulseContext` and a callback taking `from` and `to`. That callback keeps the present behaviour of posting through `m_calls` only when `m_callbacks.moved` is set. The pacer is built from `BytesPerSecond()` and the fragment size in bytes. The stream tells it about a start, each dropped piece and each look after a pump, and asks it whether spacing is allowed. I am keeping the `HoldWakeups`/`ReleaseWakeups` toggling in the stream, because it touches the shared connection. The other option, handing the pacer the context, would mix pure arithmetic with server state and lose the easy test.

`SetState` now works out `starting` as "Running and not already capturing". That matches the old test against Running and Stopping exactly. `SpaceWakeups` takes no argument and derives `spaced` from `IsCapturing()` and the pacer. `Pump` calls it after every look. Before, it was skipped during the half-interval early return. Calling it anyway only changes anything when the answer changes, since it compares with `m_wakeupsSpaced`, and the pacer should leave its answer alone between real looks.

Ownership needs care. `Disconnect` used to cancel the info queries through `m_operations`, remove the listener, clear the moved callback and disarm `m_whereCheck`. The destructor freed that timer under the lock. All of that now belongs to the follower: `Stop` must cancel its own pending queries and disarm its timer, and its destructor must free the timer. `Connect` calls `Follow(s)` where it used to read the device name and add the listener. Repeated connects must not stack listeners, as the old `if (!m_outputListener)` guard ensured.

Member order matters too. The follower's lambda uses `m_callbacks` and `m_calls`, and the pacer is built from the `format` parameter. Declaring both new members last in the header means they are initialised after what they use. The follower is also destroyed before `m_calls`. `Close()` runs first in the destructor and probably reaches `Disconnect` and thus `Stop`, which I still need to confirm.

Tests should pin down the pacer without a server. Spacing should turn on when pieces average under half a fragment and off when arrivals outrun twice the real pace. Looks closer than half the interval should be ignored. A counter that runs backwards should be treated as a fresh count, and `Start` should reset everything. For the follower, empty or repeated names must not report, each real change must report once with the right `from`, and the delayed recheck must catch a change PipeWire reported early.